The alarm temperature metric for each controller is never filled in. It lives in the controller's configuration block, and no regular poll reads that block. The block should be read whenever a controller comes online, at start or after an outage, so the metric shows its current value.

Today `LineHub::polled` updates the controller's availability, emits `controllerPolled`, and emits `availabilityChanged` when the availability moved. Polls only read the status block, so the configuration block, and with it the alarm temperature that the metrics page exposes, is never read. The natural moment to fetch it is the transition to online. That covers the first successful poll and every recovery from offline, when the settings may have changed. So I turn the unchanged-availability case into an early return, and after `availabilityChanged` I check `controller.online()`. If it is online, I submit a read of `ConfigBlockFirst`/`ConfigBlockCount` with `maxAgeMs` set to 0 so the hub's cache cannot answer it, and an empty callback, because the hub keeps the words itself. Going offline submits nothing.

I use the ordinary submit path rather than a special poll, so the read is queued like any other. That needs a new `Source::Bridge` with its own row and queue limit, `SourceCount` going to 4, and an include of registers.h. The test should show that the first run sends the status read and then the block read, that the metric shows the stored alarm value, and that after five failed polls and a recovery the block is read again. An existing test that counts line requests probably needs a line with `maxAgeMs` 0 so the extra read does not skew it.